Our message boxes don't carry a window class that identifies them as ours, so window-manager rules, taskbars and scripts can't tell them apart from other windows. Both the SDL-drawn box and the self-drawn box should get that class. Keep-on-top and closing a Yes/No box with Esc must keep working alongside it.

Today `show_sdl_box` starts up to two independent watchers: `keep_window_on_top_once_shown` and `close_box_on_escape`. Each one spawns its own thread, opens its own xcb connection and waits for the top-level window titled with the caption. SDL gives me no way to set WM_CLASS on its message box, so the class has to be set from outside once the window appears, just like those two. Adding a third thread and a third connection that all wait on the same title is wasteful. Instead I'll have one watcher per box, `watch_box_in_background`, that finds the window once and runs a list of actions on it. Setting the class runs first. Keeping the box above comes next when asked for. The Esc listener goes last, because it blocks until the box is destroyed or the connection goes.

This reshapes both headers. `keep_box_above` and `close_box_on_escape` now take a connection and a window. The Esc file's own waiting loop and patience constant go away, and the shared watcher takes over finding the window. The shared watcher needs a round trip before it disconnects, so that requests flushed just before the close, such as the WM_CLASS set, are not lost. The self-drawn box owns its Xlib window, so it can set WM_CLASS directly before mapping. It only needs the watcher for keep-on-top. A test should check that both kinds of box carry the expected class. It should also check that keep-on-top and Esc still work together on a Yes/No box.